The rule extractor verifies wrong values on several real documents. It reads a due date below a bare "Date:" as the issue date, and a tax line's base ("VAT 20% on £1,550.00 £310.00") as the tax. It takes "Total due 03/15/2024" for a due date and the buyer's order number or a corrected invoice's number for the document number. A payment or an amount net of withholding passes for the total. Whole letterhead lines, or address lines like "Denver, CO 80202", pass for the vendor. Each should be read right, dropped, or flagged for review, since a verified wrong value goes unchecked.

These are six separate misreadings, and each one leaves a wrong value verified. Today the vendor is taken from vendorRange over the whole line text. A letterhead like "Elektro Schmidt GmbH · Hauptstr. 1 · 10115 Berlin" therefore comes out as a single name. A street like "Lindenallee 4" beside a customer heading is currently expected as a vendor at priority 1. The tax reading has its own fault. A fixture currently expects the tax read from the base printed after the label to fail the sum check. So the rules do take the base for the tax, and only the sum check catches it afterwards.

For the tax, I'd rather not lean on the sum check. I plan to pass over an amount that directly follows a base word ("on", "of", "auf", "von", "Matrah") or directly precedes "üzerinden", but only on a tax label's line, and keep the largest base seen. That base gives me a sanity check: a tax as large as its base is a misreading and should be flagged. A base alone on the line gives no tax at all. I also won't fall through to the line below, so "VAT 20% on £1,550.00\n£310.00" yields nothing. The fixture then changes: both tax pages read 310.00 and 190.00 and add up. I'll add a third page with a misprinted total of £1,870.00, so that a failing sum still leaves no amount verified.

For totals, a payment label is dropped only when some other labelled total exists that is neither a payment nor a balance. On a till receipt, "Amount paid $8.50" stays the total. When a withholding word such as "Tevkifat" appears anywhere on the page, the gross total wins. Without one, the amount to pay is kept but needs review. An equal gross and to-pay pair with no withholding must keep both, unflagged.

The vendor work is the riskiest part, because "CO" and "Co." really are legal suffixes. I'll split a line on spaced separators and strip a leading seller label. I'll also reject pieces that carry address patterns: German postcodes and streets, Turkish street words and "No:", English street names, PO boxes, US state plus ZIP, British and Irish postcodes, and "Co." plus a county. A suffix glued to a digit, as in "LS1 4AB", doesn't count. The confidence rules matter too. A name picked from behind another piece, or with words after its suffix ("GmbH & Co. KG", "Smith & Co Builders"), gets flagged. A name with no suffix stays at priority 1, flagged. A page of only addresses must yield no vendor.

The date and number cases are label-scoping questions. A date between "Total due" and an amount belongs to the amount label, so there's no due date there. "Total due by 03/15/2024:" and "Payment due" still give one. For the issue date, a value below a dangling "Date:" that sits behind a label of its own line belongs to that label. Only the unlabelled priority-0 fallback may remain. The buyer's order numbers and "zu Rechnung Nr." or "Original invoice no." references must yield no document number. "Your invoice no." and a plain "Rechnung Nr." still do. How the extractor's label vocabulary handles these probably still needs a look.

The tests should pin down exact values and the contextMismatch flag per candidate wherever review is the intended outcome. They should also cover the negative controls, like "VAT\n20.00" and "Due: 03/15/2024", so the new guards don't swallow normal cases. The vendor test calls RuleExtractor::vendorCandidates directly to check raw text, priority and flag.